When the command-line tool cannot read or write one of its stores, or cannot prepare its data folders, it prints only a general message such as the configuration problem text. The user cannot tell which file is at fault or why. The tool also says nothing when it has to tighten a data folder's permissions, or when it sets aside key pins it could not use. Every such failure should carry its cause. A folder sitting where a store file belongs should count as a configuration problem. Tightened folders and set-aside pins should be reported, so the user learns what happened to their data.

Today `CliContext::FailStore` maps a read error to a bare `Str::ConfigProblem` and any error other than a refusal to `StoreFailureMessage` with `Str::CliWriteFailed`, and it drops the store's failure details. `Repository()` likewise prints `Str::ConfigProblem` alone when `GetRepository()` returns null. In `RunCli`, a false return from `PrepareDataFolders` becomes `Str::CliDataFolderFailed` with nothing else. The information is already there: stores keep a `FileFailure` reachable through `GetFailure()`, the repository has `RepositoryFailure()`, and the folders carry a `failure`. So I route each of these through `FailWithCause` with the failure's `Text()`. I also add a `FailStore(store, otherFailure)` overload. That lets the pin callers, which now learn from `PinKey` which store actually failed, report that store with `Str::PinWriteFailed` instead of always blaming the pin list.

`PrepareDataFolders` is now given `StoreFileNames()`, so it can notice a directory where a store file should be. When the recorded error is `EISDIR`, I report `Str::ConfigProblem`, because the store is what is broken, not the folder. Any other error keeps the data-folder message. The folder step also gains a list of folders it made private. I report each one with `Str::FolderMadePrivate`. The exit status still comes from the command's `run`.

Set-aside pins come out of `GetKeyPinList().TakeSetAside()`. I report them in `TellSetAside`, which uses `LoadedRepository()` so the repository is not loaded just to check. It runs after `Repository()` succeeds and again after the command finishes, for commands that never asked for the repository early. Because the call "takes", a second call probably finds nothing, so the notice should appear once. Tests should check four things: the `EISDIR` case gives the configuration message with its cause, and other folder failures keep the data-folder message. A store read error prints its cause text. The set-aside notice appears exactly once per run.